The block finder only collects XSTR statements. The engine's sexps that carry their own text and number, such as modify-variable-xstr, hud-set-xstr and the tech-intel ones, are never found. So those texts never reach the exported catalog and cannot be translated. I want the finder to return those sexp statements as well. Their texts should show up as entries beside the XSTR ones, in source order. The XSTR report and its write-back must not change, and a caller that only needs the blocks should not pay for the extra scan.

Today FindXstrBlocks fills XstrBlocks with the blocks and a statements vector that holds only StatementKind::Xstr entries. Each block indexes into that vector. The kinds for the sexps already exist in StatementKind, and a separate scanner for them (sexp_statements.h) can append to the same structure. What's missing is a place for those statements that doesn't disturb the blocks. The report and report_reader have to keep seeing XSTR statements only.

I'll put the sexp statements after the XSTR ones in the same vector and record where they start in a new firstSexp field. The blocks keep indexing the first part, so the report and its reader see exactly what they saw before. A separate vector would also work. But the catalog export wants one index space over every statement, and the Outside computation already walks found.statements. Keeping one vector with a boundary is the simpler choice. The catch is that the vector is no longer in source order: XSTR statements come in block order, sexps in text order. Anything that depends on source order, like the pieces between texts in Outside, needs a merged walk. ForEachStatementInOrder does a two-way merge keyed on line and offset packed into a 64-bit value. It uses the text's start, or the "XSTR" place when there is no text. This is correct because a sexp never falls on a line of a block, so the two sorted runs interleave without overlapping.

The report doesn't need the sexps, so I'll add a FoundStatements parameter that defaults to All. BlocksOnly lets the report skip reading a batch for them. The implementation sets firstSexp after the block loop and calls FindSexpStatements only when asked. The comment on unclosedStatementLine should now say it covers XSTR statements only. Callers in the export have to switch from a plain loop over statements to the ordered walk. AppendComment has to handle the sexp kinds by printing the operator and the number as the source writes it.

Tests should check a mixed source. The sexp texts should become entries in source order, merging with an equal XSTR text. Comments should name the operator and the number as written: plain digits, a negative number, or an "@n[1]" that is not a plain number. A multi-line text should come through whole. The report's output for XSTR-only content should stay unchanged.